On a task row, the gap between the painted text and the first button is not the size intended. Tests also have no way to find out where the symbol and text are painted, so they cannot check that the elided text stays clear of the buttons. In addition, the neutral gray of the PAUSED tag is a hard-coded RGB value local to this file, while other rows use their own grays. The PAUSED tag should use the app's shared gray so tag colors match across screens.

TaskRow puts a QSpacerItem, m_textArea, into its main layout, and the symbol and text lines are painted into that space. It then adds px(8) minus main->spacing(), assuming the layout adds its usual spacing beside the spacer. As far as I can tell, spacer items get no layout spacing next to them. If so, subtracting the spacing leaves the gap smaller than 8 px, or even negative when the spacing is large. The fix is to add a plain px(8), with a comment saying this is the whole gap between the elided text and the first button. I'd rather not widen the spacer or rely on spacing, because the spacer's geometry is also what the text is elided to.

To let tests check this, I'm exposing that geometry as a textArea() accessor next to the button getters. A test can then assert that textArea().right() plus the gap sits at or before the first visible button's left edge. The first visible button is the Done button when there is a due time, or probably Edit otherwise. For colors, I'm dropping the file-local pausedGray() helper in favour of OVColors::gray(). ReadingRow, PestRow and PlantRow are moving to the same accessor. A test could check that the PAUSED tag color equals OVColors::gray().